The network path route reads the path from a program-wide NetworkPathObserver singleton that is created on first use. That route can't be pointed at a specific observer, so tests can't control what it reports. The shell should own the program's single observer and give it to the API router. When no observer has been supplied yet, the route should answer with an empty, unsatisfied path.

Right now `NetworkRoutes::Sources::system()` captures nothing. Its currentPath lambda calls `NetworkPathObserver::shared().snapshot()`, which creates the singleton on first use, and `ApiRouter::route` builds the routes from it on every request. I'm removing `shared()` from the observer, and the header comment now says the shell owns the one observer and hands it to its readers. So `system` has to take the observer as a parameter. I'll pass a `const NetworkPathObserver *` that it does not own, and forward declare the class in the header. I'm using a plain pointer rather than a reference so the router can exist before the shell has set an observer.

When the pointer is null, the lambda returns `NetworkPathSnapshot::initial` stamped with the current UTC time, meaning nothing has been observed yet. `ApiRouter` passes its `m_networkPath`, and `ZorlaAPIServer::setNetworkPathObserver` forwards the observer to the router. I'm also moving the includes from remote/ to network/. A test should check that before an observer is handed in, the route reports "unsatisfied" with no interface names. After handing one in, the reply should equal `pathJSON` of that observer's snapshot.